copyBytes only handles copies of up to 32 bytes with fixed-size moves. Anything longer falls through to a plain memcpy call. Many pieces of ingredient and step text run past 32 bytes of UTF-16, and these copies are on a hot path when a recipe is written out. Copies up to 64 bytes should take the inline path as well.

Today copyBytes sends every size above 32 to std::memcpy. Anything smaller goes through the pair helper, which copies one width from the start and one from the end. The two moves overlap for sizes between that width and twice it. With char16_t text, 32 bytes is only 16 characters, so ordinary words and short lines already miss the fast path. The cooklang writer's EndWriter::put passes these sizes in many short pieces, and IngredientLines::append copies another's lines in one call. The simplest extension follows the ladder that is already there: raise the memcpy cutoff to above 64 and add a 32-wide pair for sizes from 32 up to 64. Two overlapping 32-byte moves cover 64 exactly and never reach past size. The 16-wide branch then only sees sizes below 32. Its own pair still fits, since 16 twice is 32. I also reword the comment to say "up to 64 bytes".

The test walks every size from 0 up to the length of its source buffer. It checks that every copied byte is right and that no byte beyond them changes. I widen from to 80 and to to 84 so the walk passes through 32, 33, 63, 64 and 65. That pins down both edges of the new branch and the fall back to memcpy.